Tables of positions carry no masses, so the barycentre, the system's energy and the invariable plane cannot be worked out for them. Users want to give the bodies' masses and the sun's mass on the command line, in place of the document's own. A wrong count of masses should be reported, not silently used.

ApplyFigure already rejects --names and --colours lists that are longer than the body count. Masses differ: they only make sense as one value per body, in order. So when the list is non-empty and its size is not the body count, I return a message saying how many masses were given for how many bodies and asking for one each. I also record the numbers for the load. ApplyViewChoices copies request.figure.masses and request.figure.sunMass into state.view, because the document is read after these choices are set.

The load then takes the masses only when their count matches the data's usable bodies, and it clears any mass problem the file had. It then forgets both values, so a later open does not reuse them. That means the view needs the new fields, and the command line needs --masses and --sun-mass parsing. A test should check that a wrong count gives the message, that a right count replaces the document's masses, and that the sun mass applies on its own.